The options dialog has its own hand-written dialog procedure. It stashes its state in the window, fills the controls on init, filters button clicks, and handles OK and Cancel itself. The search dialogs and the recent-path list do the same with their own copies of that wiring. Every dialog can therefore drift in how it closes, validates and reacts to keys. I want the options dialog to run on the same shared dialog runner as the others, with only its own buttons and switches left in this code. What the user sees should not change.

Today `ShowOptionsDialog` calls `DialogBoxParamW` with `OptionsDialogProc` and passes a pointer to a stack `OptionsDialogData` as the LPARAM. On `WM_INITDIALOG` the procedure stores that pointer in `DWLP_USER` and calls `FillOptions`. On `WM_COMMAND` it ignores everything except `BN_CLICKED` and hands the id to `OnOptionsCommand`. That function stores the options and ends the dialog on IDOK, ends it on IDCANCEL, and dispatches the IME-properties, browse and send-to buttons. For any other id that matches an entry in `kSwitches`, it flips the check state by hand. The search dialogs and the path-list dialog each repeat this plumbing in their own procedures, and that duplication is what I want gone.

Those dialogs are moving to a shared runner configured by callbacks. There is a fill step, an accept step that returns whether the dialog may close, and a command step that returns whether it handled the id. For options this is a natural fit. Fill wraps `FillOptions`. Accept calls `StoreOptions` and always returns true, because nothing here can be rejected. Command becomes `OnOptionsButton`, which returns true for the three action buttons and for a matched switch, and false otherwise so the runner can do its default. IDOK and IDCANCEL leave this file entirely. I could keep a thin local procedure that forwards to the shared pieces, but then this dialog would still own its own init and close behaviour, which is what I am trying to remove.

The manual toggle through `CheckDlgButton` stays as it is. It probably means the switch controls are not auto-check buttons, so dropping it would silently break the toggles. One thing I have to check is notification filtering. The old procedure acted only on `BN_CLICKED`, and the runner's command dispatch needs a look to confirm it applies the same filter. If it does not, another notification on a switch id could flip it twice.

`pendingFolder` was cleared after being stored. That only mattered if the data outlived the dialog, and it does not: `OptionsDialogData` is a local in `ShowOptionsDialog` and dies when the dialog closes. So I drop the clear, make `StoreOptions` take the data by const reference, and say in the struct comment that the folder dies with the dialog. A folder picked with 参照 is still taken only on OK. Cancel never calls accept, so the pending folder is discarded as before. `SetWordWrap` still runs after the dialog whatever the outcome, just as now, and I ignore the runner's return value here.

The headers also move. The editor, outside-world, paths and settings headers now come from the core directory, and this file needs the new shared input-dialog header. Anything else still including the old app paths needs the same update.

A test should pin several things. OK writes every switch and a browsed folder to settings and saves them. Cancel after browsing leaves `newDocumentFolder` untouched. Clicking a switch flips it exactly once per click. The IME-properties, browse and send-to buttons act without closing the dialog. An empty pending folder never overwrites the stored one. Word wrap follows the setting after the dialog closes.